The test sources should build without warnings from the compiler. A few expressions that put a string literal in front of a std::string trip a diagnostic. The screen test that builds the level-list string is one of them, and with warnings treated as errors that blocks the build. The fix must not change what the tests check.

The level-select test builds a comma-joined string. It starts from the "SELECT LEVEL" title read at row 4. Then, for each of the nine entries, it adds "," + RedTextAt(60, 40 + 32 * k, 7). That expression puts a string literal in front of a std::string, which builds a temporary and then appends it. This shape probably draws a spurious compiler diagnostic, likely from some compilers when optimizing. The same shape appears in the replay tests ("a" + file.substr(1) and "w" + std::to_string(run)), and they need the same treatment. The raster-font glyph comparison is being reworked alongside.

I will chain append(",").append(...) directly onto list. This avoids the literal-plus-string temporary, and the text produced is the same. I could silence the warning with a pragma or a build flag instead. That would hide real hits elsewhere, so I prefer rewriting the expression.

No new test is needed. The existing EXPECT_EQ on the full "SELECT LEVEL,LEVEL 1,…,LEVEL 9" string already pins the behaviour. It should pass unchanged.